The UI tests can pass when they should fail. When a click or typed entry reaches no control, or Qt prints a warning during a test, the test carries on and may still go green. Each test should fail as soon as a simulated user action does not go through and as soon as Qt emits a warning. The suite's results need to show what the app really does.

Right now the navigation test calls the helpers click and type for their effects only. In navigate, indexKeepsLocationAcrossClose and the other cases, a click on a control that does not resolve goes unnoticed. Only later checks, such as the QCOMPARE on visibleScreens or on a text field, might catch it, and only if the final state happens to differ. Qt warnings from the widgets also scroll past without marking the test as failed. Both gaps hide regressions behind green runs.

My plan is to have click, type and pick return a bool and to wrap every call in QVERIFY, so the failure points at the action that went wrong. The sibling test classes need the same treatment. In the index-sources tests, the choose and chooseAzul helpers become [[nodiscard]] bools, and chooseAzul chains its picks with &&. For warnings, I add a shared header and an init() slot in each test class that calls verdeval::test::failOnQtWarnings(). Because QtTest runs init before every test function, each test arms it again. The helper implementations in the test-app support code still need a look, to confirm they return false whenever a control is missing or the action fails. Marking them [[nodiscard]] would make any call that is still unchecked show up at compile time.